The dialog that reports a failed meeting join and the dialog that reports a Help link that did not open are built separately. Each has its own layout, its own copy behaviour and its own accessor names (messageLabel/link on one, message/address on the other). I want one shared failure dialog behind both, so they look and act the same and tests reach their parts the same way.

Today LinkFailureDialog derives from QDialog and builds everything itself. It creates a warning icon, a plain-text, word-wrapped, selectable message QLabel, a read-only QLineEdit for the address, and a button box with OK and a "Copy Address" button. That button copies the address to the clipboard and relabels itself "Copied". JoinFailureDialog probably repeats most of this, but its accessors are named messageLabel() and link(), and its title label has the object name joinFailedTitle. I am moving the shared layout into an AddressFailureDialog base. It takes a small options struct carrying the message, the copy button text and the address field's accessible name, plus the text to copy. Both dialogs then become thin subclasses. This is better than making one dialog subclass the other, because neither is the general case. The base owns message(), address() and copyButton(), so those names become the API for both.

The call sites have to follow. The overlay and alert tests switch from messageLabel() and link() to message() and address(). The heading label is now found under the base's object name, addressFailureHeading. The screenshot test uses address() instead of looking up linkFailureAddress by name. LinkFailureDialog keeps its own object name and window title. The tests should still check several things: the plain-text format, the read-only address, the exact message and address text, and that clicking copy puts the address on the clipboard.